The view layer's public header still includes ModifierNodes.h and Component.h from their old locations in kit/ui. Those headers now belong to an engine subfolder, so the header should include them from there, and its opening comment should point to the right place. Like other long files in the project, its opening comment should also list the file's sections so readers can find their way around.

This header is what users of views read: View, ViewMethods, EmptyView, Group, If. It pulls in "kit/ui/ModifierNodes.h" among its includes and "kit/ui/Component.h" at the very end, after the namespace closes. The top comment also sends readers to ModifierNodes.h without a folder. Because the engine headers now live under kit/ui/engine, both includes have to use the new paths. I keep Component.h as the trailing include, since it probably depends on the definitions above it. I also move the ModifierNodes include below Transaction.h so the list stays in alphabetical order. Any other file that includes these headers by their old paths still needs a look.

I am also adding a sections outline to the opening comment, the same kind other files in the project are getting. It covers modifier arguments (Verbatim, LocalizedKey, FlexFrame and the others), the ViewComponent and ViewModifierType concepts, ViewMethods grouped by concern, the View handle, and the structure views including AnyView. The outline only helps readers if it follows the file's real order, so I check it against the file. Nothing about how the code behaves changes. What needs checking is that the build still succeeds with the new include paths.